The mapping from display mode to the work file a view shows ("VekARH0.TMP" for mode 3, "VekAR2.TMP" for modes 10 and 11), and the rule that start-up and loop-start modes show nothing yet, is buried inside the main window's full redraw. The drawing side now needs to repaint just the view by itself, and it has to answer the same two questions. Copying the file names and mode numbers there invites the two places to drift apart. The mapping and the rule should be defined once and readable from outside, and the full redraw should use that same definition.

Today RedrawViewContent in the anonymous namespace switches on the display mode. Modes 0, 98, 99, 253, 254 and 255 fall through to a plain break. Mode 3 calls RedrawCurrentView with the literal "VekARH0.TMP", and modes 10 and 11 call it in their own case with "VekAR2.TMP". Mode 7 applies the palette and then redraws with an empty name. Nothing outside this file can ask which file a mode shows, or whether a mode has nothing to show. The drawing's wiring is gaining a RepaintWorkView hook, and that repaint will need exactly these answers.

I'll add two free functions outside the anonymous namespace. DisplayModeFileName returns the name for 3, 10 and 11 and an empty string otherwise, which also matches what mode 7 passes. DisplayModeShowsNothing is true for modes 253 and up. Because the mode is a uint8_t, that is the same set as the 253, 254, 255 the switch listed before. I'll rename the local function to RedrawMainWindowView and let it return early on the "nothing" test. Modes 3, 10 and 11 then share one case that calls RedrawCurrentView with DisplayModeFileName(kind). Modes 0, 98 and 99 keep their own break, because they show a screen their commands draw themselves. That is not "nothing", and a repaint path may treat it differently.

Both functions still need declaring in the header, and the caller of the new hook should use them rather than literals. A test should check DisplayModeFileName(3), (10) and (11), and that it is empty for 0, 7 and 255. It should check that DisplayModeShowsNothing is false at 252 and 0 and true at 253 and 255. It should also check that a full redraw in mode 10 still hands "VekAR2.TMP" to RedrawCurrentView.